The lesson window code repeats itself in several places. The mock-test resizing of the line, echo and input boxes is written out twice with different numbers. The six counter captions are set in two places. The local label and button helpers rebuild controls by hand. This should be consolidated so the copies stop drifting apart, with no change in behaviour.

Today StartLineRun and Marokey::ShowResults each loop over L, H and T to set fontSize and geometry.height. Each then sets L's top and gives H and T a shared top. The values differ (14/945/3020/3960 versus 17/795/3240/4080), but the shape is identical. I'll add a protected LessonWindow member that takes fontSize, height, line top and input top, so both call sites become one line each. A member fits better than a free helper because L, H and T are members and Marokey derives from the window. The guards stay with the callers, since hasMockLayout() applies only in StartLineRun. In ShowResults, T.geometry is still overwritten right after the call, so the order must stay the same.

Form_Load and resetForRepeat both fill M_C, Z_G, Z_T, S_T, K_K and N_L, so that block moves into a showCounters member. In Form_Load, SetFocus(T) must still come after it. The file-local label and button helpers now forward to shared makeLabel/makeButton. I need to confirm that makeButton still sets the Button kind and the kButtonFace background. A test should check that the mock layout values, the counter captions after a reset, and the button colour are unchanged.